Handing freed memory back to the system is currently scattered through the storage code, with separate size checks at each place. The storage layer should not decide this. The decision should be made once, in the application, after each change has been published. That keeps storage focused on data and gives one consistent policy.

Right now RozivAccountData calls DewlightPlatform::returnFreedHeap at two points. One is in the constructor's hydration step, after the cloud ledger is merged, when the drink count reaches largeDrinks. The other is in applyCloudChange, after a successful merge, when the cloud ledger's drink count reaches that same threshold. AtomicFileStore does the same thing after decoding or writing text of at least largeText bytes. So the trimming policy lives in several places, and storage classes depend on platform/runtime/Heap.h just for this. I am removing these calls and the include from the account data code. The decision moves to AppModel, which holds a HeapTrim built with the services clock. At the end of refresh it is given the ledger's drink count. That is probably the point where any large temporary structures have already been released.

Moving the policy up, rather than keeping a shared helper inside storage, means a burst of cloud merges ends up as one decision instead of several trims. A test should check that the storage paths no longer trim. It should also check that HeapTrim trims after a large ledger change and that the clock limits how often it does so. I still need to check how the clock is actually used.